Most of the element commands in the page editor's frame do nothing. These include the picture, table, link, Flash, scrolling-text, video and page-body buttons, the background sound, and the "Ramka" (IFRAME) button, which has no handler at all. Double-clicking an image, table or marquee also does nothing. So do strike, superscript and subscript, the special-characters button, the context menu, and the page title, keywords/description and page-size commands.

Each of these should open its dialog, fill it from the selected element where there is one, and apply the result to the page. These are core editing features, and users can't build pages without them.

Right now the frame class declares btnImageClick, SpeedButton1/3/7/8/9/10/11Click, btnUser4Click, DHTMLondblclick, EditLink, EditImage and EditFlash as inline overrides with empty bodies. The comment says this is because the frame does not hold those dialogs yet. SpeedButton12 is created with an empty click function. The buttons show up, but clicking them has no effect. The dialogs now exist and can be reached through editorForms(), so the frame can drive them.

I will replace the empty bodies with real declarations and implement them in separate source files by area. ElementDialogs.cpp will hold the link, media and page-body dialogs, which read the selected element back into the form. FrameSelection.cpp will hold the selection, inline markup and context menu. FrameRewrites.cpp will hold the whole-document text rewrites. These areas share little, and one file would become unwieldy. I'm also adding EditTable, SpeedButton12Click and GetSelectedElement. That last one returns an htmledit::Element, so the header needs htmledit/Element.h. The popup handlers have short, unclear names (Kolor1Click, Dogry1Click, rodek1Click, d1Click). I'll keep those names so the menu wiring stays consistent.

I could bind the new commands inline in createComponents as lambdas next to each button. However, the context menu and the menu items only exist after createMenus. So I'll add a private wireSelectionCommands, called right after createMenus. The title, meta and size-marker commands edit the head and comment markup. Rewriting the document text is probably simpler there than working through the DOM. Setting the text reloads the document and loses its base address, though. A private rewriteDocument will therefore set both the HTML and the saved base URL, and each rewrite will read baseURL first.

Edge cases:
- If editorForms() is null, or the specific form is missing, a rewrite command returns quietly, while the element dialog commands throw htmledit::Error when editorForms() is null.
- An engine without a document throws htmledit::Error, which the frame's handler runner is meant to catch.
- GetSelectedElement returns an empty handle when there is no document or the range yields nothing. For a text range or caret it returns the parent element, and for a whole-element selection it returns that element.
- DHTMLondblclick only acts on img, marquee, table, object, embed and iframe.
- EditImage with an empty path opens the picture dialog with no file.
- SetSizeMarker does nothing when the marker is empty.
- ComboBox1Change waits until the size marker has been read.
- The title is left alone if the input box returns empty.

Tests should pin down the following:
- Every rewrite keeps the base URL after the reload.
- A title or keywords rewrite changes only the head.
- Double-clicking a paragraph is a no-op.
- GetSelectedElement is empty without a document.
- The IFRAME button now reaches its handler.
- Reading back a Flash object picks up the movie from its PARAM, not from an attribute.